The line count over a project's unit file list, the same count the window's Line Count makes with "Reuse List" checked, can only be reached from inside the unit command code today. A new HTML report needs the unit analysis and that line count together in one page, so other CLI code has to be able to ask for it. The count itself must not change: the summary still names "Tallion.Files" in the source folder, and no list file is written.

Right now CountUnitFiles sits in the anonymous namespace of the unit commands file. It builds a TLcntEngine and sets LazarusForms from its flag. It points the file spec at kListFileName joined to the source folder and sets UseListFile. It hands over analysis.UnitFiles.Names() in memory, turns FormScratch off so binary forms convert in memory, runs Count and moves out the Record. Because of the anonymous namespace, no other translation unit can call it. An HTML report renderer probably needs it, since tests build pages from a UnitRecords-based graph plus a LineCountRecord.

I'll take it out of the anonymous namespace and leave the body as it is. I'll declare it in the unit commands header next to RunUnitAnalysis. That header then needs the LineCountRecord include, and UnitAnalysisState stays forward-declared. The default argument lazarusForms = false can only live in one place, so it moves to the header declaration and the definition drops it. The other choice was copying the engine setup into the HTML command. Two copies could drift apart on details like FormScratch or the list-file naming, so one shared function is better.

Nothing about the behaviour changes, so the existing line-count CLI tests should still pass as they are. The new HTML tests will test it indirectly only through the demo page, which should hold its rows; the page built from hostile names in the count's FileSpec and skipped reasons fills its LineCountRecord by hand, without it, and should render correctly. I still need to check that no other file has its own function with the same signature that would clash at link time.